Three places in the programs each split a block of bytes in memory into lines by hand, with the same find-the-line-feed-and-advance logic copied out. Lines should be taken off in one shared way, so that the handling of a last line with no line feed cannot drift between them.

Today the code-map builder's each_line lambda, take_batch and patterns_from_bytes each find the next '\n' in a string_view. Each takes the substring before it and removes the prefix up to and past it. When no line feed follows, each takes the rest and empties the view. take_batch does this with a separate `end` and then trims. The three copies say the same thing in slightly different shapes. That duplication is the problem: a fix to one would not reach the others.

I'll put an inline take_line next to trim_view in the shared trim header. It takes the view by reference, returns the line without its line feed, and advances past it. This is better than a callback-style line iterator, because each caller has its own loop: batch limits, early stop in each_line, skipping ignored lines. The pattern file source then needs to include trim.h. Edge cases a test should pin: a trailing line without '\n' comes out whole and leaves the view empty. "a\n" yields "a" then an empty view, with no extra empty line, since callers loop on !empty(). An empty line between two feeds yields "".